The X11 editor window keeps state it never uses. It stores the popup's screen position and the parent window ID in members that are written but, apparently, never read again afterwards. This dead state makes the class harder to follow and to maintain. The goal is to drop the unused members so that the popup and window code no longer carries them. Popup placement and window behaviour must not change.

In OpenPopup I translate the control's box into root coordinates with xcb_translate_coordinates. I copy dst_x and dst_y into popup.x and popup.y, free the reply, and then pass those fields to xcb_create_window. After that the fields are probably never read again, since the popup's position is fixed at creation. So they can be plain locals, x and y, taken from the reply before std::free. The values passed to xcb_create_window stay the same: the same int16 casts of the same translated coordinates.

parentWindow is in the same state. OpenEditorWindow sets it from parentId and Teardown resets it to zero, and it probably has no other use. I can remove the member, its assignment and its reset. I need to search the whole project first to confirm that nothing else reads popup.x, popup.y or parentWindow, for example hit-testing or motion handling that might use popup coordinates. The popup struct keeps width and rowHeight. Nothing behavioural changes, so the thing to check is that a popup still opens at the control's top-left in root coordinates and that the editor still opens and tears down cleanly.